When no dowel qualifies, the "most economical dowel" display returns the fixed German text "Kein gültiger Dorn gefunden". That text bypasses the translation layer, so users running other languages see German. The message should go through translation like the rest of the UI.

OptimalenDornAnzeigen gets an Umgebung reference, but the function never uses it. It picks the cheapest dowel in one of two ranges. When pDornTyp is 1, the range runs from 0 up to one below ZAVRQ25HF. Otherwise it runs from that point to AnzahlDorne - 1. If GuenstigsterDorn finds nothing, the function returns a hard-coded German literal. Every other user-facing message should pass through umgebung.translate, so this one escapes localization. The fix is to return umgebung.translate("Bemessung", "Kein gültiger Dorn gefunden"), using the same source text as the key. That means existing translation catalogs keep working once the entry is added under the "Bemessung" context. It also means the default untranslated output does not change. For that I need the model/Umgebung.h include, since the full type is now used and not just the forward reference.

The dowel name from DornName stays untranslated, because it is a product designation. The session test should confirm that, with the default environment, both the ZAVR and ZAVRQ results read exactly "Kein gültiger Dorn gefunden" for a slab too thin for every type. It should also confirm that a normal position returns names starting with "ZAVR " and "ZAVRQ ".